Starting a new search after a large one is slower than it needs to be. Each search builds its row table from nothing, so with a million rows the first results pay for fresh memory to be touched and filled. Small result batches also go the long way round, through a helper thread and the event loop, even when they hold only a handful of rows. A new search should show its first rows quickly whatever came before. When memory is reused, no folder, size, kind or note from the previous search may ever show in the new rows.

Right now clear() moves both records_ and segments_ into the releaser_ thread, which frees them. The next search's first batch then grows a fresh vector, so every page is faulted in and every Record gets default values before decodeBatch writes over it. My plan is to free only the segments on the thread and keep the old records vector as spareRecords_. appendBatch hands it to the first batch, meaning pending_ and records_ are both empty, but only when that batch has at least half the spare's capacity in rows. Otherwise a huge table would stay pinned for a small search. The spare is always dropped afterwards, so it lives for one batch at most.

Reusing memory means decodeBatch can no longer rely on default values. Today it sets folder only when indexOf finds the number, and it never touches note. So I'll set every field each time: note to -1, and folder to kNoResultFolder when the lookup misses. I still need to check that the vector is sized in a way that keeps the old contents rather than value-initialising them. If it value-initialises, the saving is only the page faults. I also need to check that every Record field really is written by decodeLine or in this loop.

Separately, when no batch is pending and a batch has fewer rows than kDecodeOnThreadFrom (20000, matching sortOnThreadFrom_), I'll decode it on the spot, mark it done, queue it and call applyPending directly. Requiring pending_ to be empty keeps the batches in order. A test should run a wide search, set a note on every row, then run a narrower one. It should check that names, full paths, sizes and isFolder are right and that noteOf is -1, so nothing stale shows through.